RunContext exposes the run-wide state as plain public fields: the recovered-file count, the cancel request, the running flag and the run folder. Any part of the code, tests included, can assign them directly, for example setting the count to an arbitrary number or switching the cancel flag by hand. That makes it hard to tell who changes this state and why. The state should only be readable from outside and changeable through a small set of intent-named operations, with callers and tests updated to match.

At the moment RunContext has four public members: recovered_count, cancel_requested, recovery_running and run_folder, the last ending with "/". The deleted-file runner, RawScan and CleanUp all write to them directly. So do the NTFS, FAT, carve and progress tests. The class already has CountRecovered, which raises the count by one and shows it, yet nothing prevents code from writing the number directly. In the progress test it is simply set to 7. The cause is that the data is public, not any one caller.

I'll move the four values into the private section as trailing-underscore members next to ui_, last_percent_ and read_error_choice_. Each gets a const getter with the old name, so reads only change from `x` to `x()`. I considered generic setters for all of them. Named operations describe the real uses better. The count can only be read, reset with ResetRecoveredCount, or raised through CountRecovered. Cancel has RequestCancel and ClearCancel. The running flag gets SetRecoveryRunning(bool) because it really does toggle. The folder takes SetRunFolder by value and moves it in, which needs <utility>. run_folder() returns a const reference, so the RecoveredWriter construction and RunFolderIsWritable can keep using it without copying.

Every user has to change: CleanUp, RunOnSource, RecoverDeletedFiles, and RawScan's Prepare, Report, Close and Run. The tests change too. In this NTFS test the fixture sets the folder with SetRunFolder, the assertions read recovered_count(), and the cancel hook calls RequestCancel. The progress test should build its count of 7 by calling CountRecovered seven times. It should still check that answering No clears the request and leaves the count alone. Other users of these fields probably exist and still need a look.